Updating the 3D point database from an update file does not cope with large grid coordinates, such as UTM northings of 1,000,000 m or more, whose five decimals do not fit the database's fields. Such values should be stored rounded to the decimals the field can hold, and the user should be told about it when the update completes. Only a value whose integer digits cannot fit should refuse the file, and then nothing should be stored.

Today `Update3DPoints(folder, updateFile)` only reports stored or not stored. I am changing the store so that a value which only loses decimals is kept rounded (four decimals for 1,000,000 m or more, three for -1,000,000 m or less), and the check before storing now refuses only values whose sign and integer digits do not fit. The atomic test's too-large value moves from 1e7 to 1e12 to match. What is missing is a way for the caller to learn what was rounded, so it can say so in the "Update complete" box.

I am adding an optional out-pointer, defaulted to nullptr, rather than changing the return type, so existing callers keep compiling. It counts the values and the points, plus the fewest and most decimals kept. A helper in the form's file turns that into the box's words, handling one versus many and a single count versus "n or m" versus "n to m". Tests should pin that wording and the rounded listing.